When the streaming engine hangs, the capture's picture and audio threads stay blocked while they hand it a buffer. They wait for as long as the engine does, and so does the session's end, which waits on those threads. The capture should stop waiting once the engine's existing wait bound passes, keep running, and log a single warning instead of one per buffer.

Right now captureOutput and willOutputAudioSampleBuffer call m_workQueue.sync with a lambda that captures by reference. It checks m_uploading and calls m_engine->pushVideo or pushAudio. If the engine is stuck, sync never returns, so the capture thread is held, and so is the lock the session's end waits for. The session already bounds its other waits on the engine with engineWait(), and a bounded syncFor exists, so the buffer pushes should use that bound too and not add a new mechanism. Once a push can be abandoned, the queued work may run after the session is gone. It therefore cannot capture this or references. I will make m_engine a shared_ptr and keep the uploading flag in a shared atomic, with m_uploading kept as a reference to it. Then each queued closure copies the engine pointer, the flag and the buffer. One helper for both pushes keeps this in one place.

Every buffer after the first would also time out, so I need a one-shot atomic to warn only once. The test should hold the fake engine's pushVideo, send a few pictures from another thread, and check three things: the thread returns without forcing the gate, exactly one warning is logged, and resetting the session afterwards is fine while pictures are still queued. The fake engine's pushVideo needs a hold point for this.